The meaning of idle unit codes and time-stamp formats is spelled out again in each part of the program. The capture generator, record search, CLI record description, stamp column width, digit glyphs and CSV export each keep their own tables. These include ticks per idle unit, which formats carry hundredths, and which stamp lines a format shows. The copies can drift apart: one already scales by the unit, another divides by its reciprocal. I want one shared description of idle units and stamp formats that every part uses. The outputs should stay exactly as they are today.

This file generates synthetic captures. It keeps its own kTicksPerIdleUnit array for codes 1 to 4 (1 ms, 10 ms, 100 ms, 0.1 ms) and divides the gap by it to get the idle value. When it writes a stamp, it hardcodes `f == 2 || f == 5` as the formats that carry hundredths and leave out the year. The same facts appear as kIdleUnitScale in search, as the kScale, kDecimals and kUnit arrays in the CLI, and as switches in the view code. Nothing guarantees these copies agree. So I am collecting them in a shared capture/TimeFields header. It will describe each idle unit (length in 0.1 ms ticks, name, fraction digits) and each stamp format (whether it has date, time and hundredths lines). The IdleValue, StampValue and StampDigits structs move there too.

Here the generator can take `IdleUnitOf(unit)->tenthsOfMs` directly. The clock already counts 0.1 ms ticks, so an idle unit's length in tenths is exactly its tick count. I will note that in the comment by kTicksPerSecond. I dereference the lookup without a null check. That holds only if the generator picks `unit` from 1 to 4, which probably needs a look where `unit` is chosen. Replacing `f == 2 || f == 5` with `StampLinesOf(f)->hundredths` likewise assumes `f` is always a readable format from 1 to 5. Any other value would give a null pointer, where the old code simply took the non-hundredths branch.

Tests should pin that every consumer matches the earlier tables. The generated idle values should be unchanged for each unit. Formats 2 and 5 should be the only ones with hundredths. StampColumnCells should still give 9, 4 and 6 for the same formats. The CLI idle text should keep its decimals and unit names.